Profiles kept by name in the profile folder, for example one per game, get lost. Importing a file wipes every other profile from the folder so only the imported copy is left. Renaming one of several profiles while some other file is current deletes the other profiles and also overwrites the renamed profile's contents with the current file's. I want an import to add its copy next to the existing profiles, and a rename to change only that one profile and keep its contents.

Right now `replaceWith` assumes the folder holds exactly one profile that mirrors the current file. If the current file is a regular file outside the folder, it always copies that file's bytes into the target. Otherwise it renames `current_`, or `keep` when `current_` is gone, to the new name. Once the new file is in place, it walks every entry in `before` and deletes anything that isn't the target. That sweep is what wipes game profiles on import. The unconditional copy is what makes a rename of "racing" take on the current file's brightness.

The fix is to mirror the current file only when there is no `keep` or when `keep` is the current file's own copy, comparing `nameOf` on both paths. In every other case I rename `keep`'s own file, or the current file when it lies in the folder and still exists. I also stop using `current_` as the rename source whenever it lies outside the folder, so a rename never moves the external file itself. Deletion shrinks to `keep` alone, and only when it still exists and is not the target.

The controller's `adoptChosenFile` currently passes the first entry as `keep`. It has to pass `std::nullopt` so an import adds a copy beside the others. The header comment also needs to drop the "exactly one profile" promise.

Tests should cover two things. An import must leave "previous.bin" present and untouched. A rename of "racing" to "rally", with another file current, must keep brightness 4, with "puzzle.bin" and "night.bin" still there.